The two share calls in ShareViewController::doneButtonPressed run long, with continuation lines aligned under the opening parenthesis. This does not match the project's formatting style, which the formatter is being applied to across files. They should be laid out the way the formatter wants, with no change in behaviour, so the code stays consistent and formatting diffs stay quiet.

Right now doneButtonPressed calls setSharing(true) first. Then it branches on m_wallPage->isPostOnYourWall(). Each branch makes an Api::call<bool> with a ShareManager operation, the context, a success lambda and a failure lambda that calls setSharing(false). The first argument (ownWallShareOperation or friendsWallShareOperation with its parameters) is long. Because of that, the continuation lines hang far to the right under the open parenthesis, which the formatter's rules probably reject when the call runs this wide.

My plan is to break right after "Api::call<bool>(" and put each argument group on its own line with a plain indent. I won't pull the operation into a local variable, because this is a formatting pass and should keep the code as it is. Nothing changes in meaning. Both branches pass the same arguments in the same order: operation, this, the success lambda, the failure lambda. The unbraced if/else stays as it is. There is nothing new to test. The existing share tests only need to keep passing, and running the formatter again should leave the function unchanged. Other files are getting the same treatment, with sorted includes and wrapped long calls.